Each test suite has its own way of finding a free TCP port. One binds loopback, one binds any address and aborts if it fails, and the GUI tests probe through QTcpServer on Any or LocalHost. A port found free on loopback can still be taken on another address. I want one shared way to get a port that nothing listens on at any address, so tests can run side by side reliably.

This file's freePort binds a socket to INADDR_LOOPBACK with port 0, reads the assigned port through getsockname, and closes the socket. If socket, bind or getsockname fails, it returns 0 without a word, and a caller would go on to use port 0. The other copies differ. The VqsTesting one binds INADDR_ANY and calls qFatal on failure. The Qt ones listen on Any or LocalHost and return serverPort(). The Qt ones check no failure at all. Because they disagree on the address, the transport and server under test may end up on a port that is only free on one interface.

I'm removing this copy and declaring a single freePort in a shared support header. Its comment promises a port free "on any address", one per test. This file's header includes it in place of its own declaration. Callers keep the name and the quint16 return type, so call sites here should need no edits. The shared implementation still has to be written and linked into every test target. A test should check that the returned port is nonzero and that it can be listened on for both loopback and any address.